The renderer recovery test still reads page text and runs page script through its own hand-written helpers. Each one wraps a QWebEnginePage callback in a shared optional and polls until it fills. That pattern repeats across the browser tests, and here it is written out twice. The test should read the shown text and evaluate `document.scripts.length` through the shared page-driving helpers that other tests use. Behaviour and assertions should stay as they are, and the file should be shorter and consistent.

Today `RendererRecoveryTest::pageText()` makes a `shared_ptr<optional<QString>>`, calls `page()->toPlainText` with a lambda that stores the result, waits on `waitUntil` with `kTimeout`, and returns an empty string on time-out. `crashedRendererLeavesErrorPage` does the same thing inline with `runJavaScript` for `document.scripts.length`, using `QVERIFY` on the wait and then `QCOMPARE(**scripted, QVariant(0))`. Both copy the async-callback-to-sync pattern that a shared `page_driver` namespace already covers with `text` and `evaluate`. I make `pageText()` a const inline forwarder to `page_driver::text(page())` so existing call sites keep working, and replace the inline script block with one `QCOMPARE` on `page_driver::evaluate(...)`. Once neither needs `<optional>`, I drop the include. I keep the member and don't inline `page_driver::text` at each call site, because the name reads well in the tests.

One subtle difference: on time-out the old script check failed at the `QVERIFY` on the wait. Now it fails at the compare, if `evaluate` returns an invalid QVariant on time-out. That still fails against `QVariant(0)`, though I still need to check how `page_driver` handles time-outs and which timeout it uses compared with `kTimeout`. The existing assertions stay the same: the error text starts with "This page stopped working." and the script count is zero. The test run itself is what confirms the refactor.